The command line's --route … --export and the route window's 导出航线表 / 导出 GPX decide on their own what counts as an exportable route. The command line refuses an empty route. The window refuses a bad latitude or longitude, each in its own wording. They should refuse the same routes, and the command line should first give the same message the window would, then the per-line cell messages. The --help text should state the refusal rule from the same source, so that the wording cannot drift apart between the two entry points.

Today the help text for --route … --export hard-codes one sentence: export does not happen when any waypoint's latitude or longitude cannot be read, and the existing output file stays unchanged. In exportRoute, a route with no waypoints gets a separate "没有航点，未导出" message, and then cellMessages lists the refused cells by file line. RouteFiles::exportTo walks the latitude and longitude columns of the model and builds its own "第 N 个航点的…无法读取…请改正后再导出" prompt. That gives three descriptions of one rule, and they already differ.

I want one rule in routefiles/export_rule.h. exportRefusal(waypoints, rows) returns an optional refusal carrying a message, a waypoint index and the refused column. exportRuleText() describes the rule in prose. Both the CLI and the window call exportRefusal. The CLI prefixes the message with the native path and keeps cellMessages and afterwords after it. The window makes the refused cell current through a new waypoint_table::columnShowing, which maps a route-table text column to the view column, and only when the waypoint index is non-negative. In this help file, the fixed sentence becomes a %9 filled by exportRuleText(), followed by a remark that the window's export behaves the same. The leg-columns line is rewrapped so the %1 list sits on its own line. I take the header include, an extra arg, and that wording.

I still need to check that exportRuleText() reads well inside that sentence with the trailing "，". Tests should pin down the new first stderr line for bad.csv, with the cell lines still following. The degrees, null-byte and gbk cases should be compared after the first line. There should also be a case that the window refuses with the same words and selects the refused cell.